The lossy LZW test that checks tiny rows against hand-computed codes keeps all of its cases inline as a C++ struct array, with a long comment working out the tolerance arithmetic. Adding a case or changing an expectation means editing and recompiling the test, and the explanation of each row sits apart from that row. I want the rows, their expected codes and what our decoder reads back kept in a plain data table outside the test source, each row next to a note on what it shows. The test should keep checking exactly the same behaviour.

Today TinyRowsGiveTheHandComputedCodes builds a local Case struct holding the row string, the colour spacing passed to FourReds, the lossy level, the expected code list, the expected decoded row and a hand-on value that defaults to kCvLossyFullHandOn. It loops over nine cases, sets CvLossyOptions from each, encodes with EncodeLossyToBytes, compares the result against PackCodes(2, codes) and decodes with DecodeBytes to compare against Row(decoded). The reasoning behind the numbers sits in a block comment above the test, and short notes are attached to a few entries only.

The data itself is the part that grows and gets argued over, so it belongs in a file. I plan to read it through the DataTable helper with the path "lzw/lossy-rows.txt". I expect DataTable to return one vector of string fields per row, but I still need to check how it splits fields and whether it skips comment lines, because each row's explanation has to live there. The column order I'll use is row, spacing, level, hand-on, codes as space-separated integers, and decoded row. Each field then gets converted in the loop: std::stoi for the three numbers, narrowed to uint8_t, and an istringstream read into a std::vector<int> through istream_iterator for the codes. That needs <sstream>. I'm not inventing a richer parser for this one test.

One detail matters. The struct defaulted handOn to the full value, and most cases relied on that. The file has no defaults, so every row must spell out its hand-on. I need the actual value of kCvLossyFullHandOn so that the six rows that used the default keep their meaning. Codes must be written in the same order and with the same values, including clear 4 and end 5 at both ends. If a field is missing, indexing row[5] is unchecked. A malformed file could crash the test instead of failing it cleanly. I accept that for a data file under our control, though a size assertion would be cheap to add later.

The SCOPED_TRACE message keeps its shape, row at level, hand-on, now built from the raw string fields. The top comment shrinks to a pointer to the data file. The hand-worked explanation moves there, and ideally each row gets its own note: the middle 0 read as 1, the second 0 staying, the half-share case against the 7.2 tolerance at level 12, and the zero hand-on case at level 10.

Besides creating the data file with all nine rows transcribed exactly, the test build or data directory setup may need the new file registered, depending on how DataTable locates files. The test should still pin down the exact packed bytes and decoded pixels for every row. A quick check that the loop really runs nine times, for example by breaking one row on purpose, would confirm the file is found rather than silently empty.